The Spanish wording in the game reads as stiff, literal translation, and some of it is simply wrong. "Receso de invierno" should be the winter break a Spanish football fan expects, "Parón de invierno". "Calificación del C. Europeo" should read "Clasificación para la Eurocopa". Injury and suspension statuses should be "lesionado" and "sancionado". The season tests should check the same natural phrasing that players now see.

The season test currently identifies the winter-break screen by checking that breakScreen.Label2[4] reads "Receso de invierno". It also sets the national competition caption wmem to "Calificación del C. Europeo" to get a European qualification year. Both are the old literal phrasing. The game's texts are probably being reworded across the board, and that fits the other tests. The qualification list, the player status "lesionado" and the break training's use of a shared word for the fit status all move the same way. Once the screen shows "Parón de invierno", the equality in EveryWeekMeetsTheNextClubUntilTheSeasonEnds fails. The loop in CupAndEuropeanWeeksFitIntoTheLeagueSeason gets worse: it would stop spotting the break at all. winterBreak would stay false, and the checks that the break falls on Spieltag 19 would never run.

So I update both comparisons to "Parón de invierno" and the wmem caption to "Clasificación para la Eurocopa". IsQualificationSeason must still recognise that caption as a qualification. The weekly-cycle cases say it does, and that matching is case-sensitive, since the lowercase variant is expected false. I also still need to check where the break caption itself is set, so that test and screen agree. The tests should keep pinning the exact text, the Command1 and ueber captions, and the matchday-19 timing.